When a demonstration is being recorded and someone clicks one of the flip tool's preview thumbnails (horizontal or vertical), the picture flips but nothing is written to the script. Replaying that demonstration therefore skips the flip. Clicks on these previews should be recorded like other tool actions: a move to the preview, then its command word. That way a recorded demonstration reproduces the flip on playback.

Right now the flip frame's paint boxes call FlipHorizontal and FlipVertical directly from OnClick. Those methods are also what the demonstration playback invokes through the commands the flip tool registers (word + "FlipHorizontal" / "FlipVertical", with the paint boxes as demo components). So I can't put recording inside FlipHorizontal/FlipVertical. Playback would then write lines back into the script, and it would mix the user action with the plain operation. Instead I'll route the UI clicks through separate handlers, FlipHorizontalPaintBoxClick and FlipVerticalPaintBoxClick. Each checks Tool, performs the flip, then records the command. Only clicks initiated by a user record.

For recording I need access from the frame. The rotation tool has its own instance RecordDemoMove/Line/Command wrappers around DemonstrationModule. Moving those into TKelGraphicsTool as static helpers lets the frame call TKelGraphicsTool::RecordDemoCommand without holding a module pointer. The null check on DemonstrationModule stays in one place. Select can use them too, and the rotation wrappers just forward. The recorded names are "FlipFlipHorizontal" and "FlipFlipVertical". They assume the flip tool's CommandWord is "Flip", matching what RegisterDemoCommands builds. That deserves a look, as does the header declaring the two new slots. A test should check that clicking a preview while recording emits the move and the command word once. It should also check that running the registered demo command flips without recording anything, and that a click with no tool attached does nothing.